When the RS-232 port cannot be opened, the test dialog's port group box only turns red and reads "Ошибка открытия". The user cannot tell whether the device is missing, held by another program, off-limits for lack of rights, or not a serial line at all. Hovering over the box should say why, and the reason should disappear once the port opens.

Right now showPortState sets only the colour and title of rs232GroupBox. On failure nothing records the cause. The serial layer used to fold isatty, flock and TIOCEXCL into one bare false. It now keeps a categorised reason from errno, including EWOULDBLOCK from flock for a busy line, and the session probably passes this up through openFailure(). I'll keep the title unchanged and put the reason in the tool tip, which leaves existing title checks and the language reset alone. The open branch has to clear the tool tip so a stale reason doesn't stay after a later successful open. With no session at all, the dialog falls back to "Устройство не найдено.".

The UI test needs to cover two things. First, the existing no-device case should now carry that tool tip. Second, a PtyPort whose slave is opened and flock'd by the test itself should show "Ошибка открытия" with "Порт занят другой программой.". Then the test closes the holder and changes baudRate, which I expect makes the dialog reopen. The title should become "Порт открыт" and the tool tip should be empty. This needs fcntl.h, sys/file.h and unistd.h. Permission failures can't be produced when the tests run as root, so errno mapping is better checked at the serial-port level.